Translated messages are looked up by bare numbers such as 239, 234 or 271, scattered across the player, command line and dialogs. It is hard to tell which text a number means, and easy to reuse or mistype one. Each lookup should name its message clearly while still fetching the same string.

In this file, PreparePlayFile reports a line that names no recording by calling LibStr(239, ...) with an English fallback. The call site hides which table entry it depends on. The player panel, the play command and the prune dialog use the same pattern with other numbers, and the same number appears in more than one place, for example 234 in the play command and 233 in the player panel. The cure is a shared header of named constants, one per string index, included wherever LibStr is called. Here that means the include plus str::LineNamesNoRecording in place of 239.

I am keeping the fallback text in each call. The name only replaces the number, so nothing changes at runtime as long as every constant keeps its old value. Code such as the speed list relies on offsets (SpeedHalf + i), so the constants must stay plain integers and keep their order. A test should pin each constant to its former number, 239 among them, so that no message drifts to a different entry.